Headers are being sorted into subfolders: storage, common, search, Playback and others. The alarm/picture search view still includes them by bare filename, so it only builds if every folder is on the include path. It should build against the new layout, the same way the rest of the code does.

This file includes AlarmClipSearchThread.h, AlarmSearch.h, DiskEnum.h, InterfaceHelpers.h, MultiCheckCombox.h, PicSearchThread.h, PlayBackInteraction.h and KelLogging.h by plain name. Those headers now sit under search/, storage/, common/ and Playback/. Sibling files are being switched to folder-qualified includes, so this file has to match: search/AlarmClipSearchThread.h, storage/DiskEnum.h, common/MultiCheckCombox.h, Playback/PlayBackInteraction.h, storage/KelLogging.h and so on. I could keep adding every subfolder to the include path instead. That hides where a header lives, and it risks name clashes, so qualified paths are the better choice.

AlarmModels.h, CaptureView.h and CustomPlayerFrame.h stay unqualified, probably because they sit next to this source. The ziraz/ includes already carry a prefix. I still need to check that the build's include roots resolve the new prefixes, and that no file or include guard breaks in the move. The test is simply that this view and its dependents compile and link with the folders off the flat include path.